When `classify` runs under mpirun with a linear model, only rank 0 does any work. The other ranks leave at once, and rank 0 trains every one-against-the-rest machine by itself. The pipeline already spreads linear training across ranks, so classify is the one place where extra processes give no speed-up. I want classify with a linear model to split the machines across all ranks the same way. The model that results must be the same as the one a single process trains. KNN and `--explain` should keep their current behaviour.

Right now runClassify returns early on every nonzero rank unless the classifier answers by neighbours. LinearClassifier::classifyTestSet then runs only on rank 0, and trainLinearMachines calls trainLinearModel for every machine. A cross-rank trainer, trainLinearAcrossRanks, already exists. Each rank trains its share of the classes and rank 0 assembles the machines in class order. It lives under cli, though, so the models layer can't reach it cleanly. I'll move it to linear/linear_ranks.h and fix the pipeline's include. In runClassify I'll keep only the `--explain` rejection for distributed runs, so every rank calls classifyTestSet.

Inside classifyTestSet, a nonzero rank has no reason to load training data or the dictionary. It just calls trainLinearAcrossRanks with a null training set and zero keywords, using the description's settings with the environment's thread count, and returns empty ClassificationResults. runClassify's comment says only rank 0 writes. That covers the workers, though I still need to check that nothing else reads their results. Rank 0 goes through trainAndSave as before. trainLinearMachines picks trainLinearAcrossRanks when cluster::distributed() and dereferences the optional, because rank 0 always gets the model. Outside MPI it keeps calling trainLinearModel. The "description's settings on N threads" logic is now needed in two places, so I'll pull it into a small helper.

The risk is a mismatch in collective calls. The worker ranks must pass settings whose solver parameters match rank 0's, so they come from the same description. Also, trainLinearMachines might be called from paths where other ranks never enter the matching call. Those callers still need a look. For a test, a lone process counts as a one-rank job. trainLinearAcrossRanks should then return a model whose saved bytes match trainLinearModel's output with the same settings.